When a W95 grammar file begins with a UTF-8 byte order mark, converting it to Mac format goes wrong, because the three BOM bytes are treated as part of the first item's content. Files saved by common editors often carry a BOM. Conversion should ignore a leading BOM and produce the same output as it does for the same file without one.

Right now MacFromGrammar hands the whole buffer, w95.data() with w95.size(), to ReadW95Items. If the text starts with the UTF-8 BOM (EF BB BF), those bytes probably end up glued onto the first field or item. That either corrupts the output or makes ReadW95Items return false, and then result.output gets cleared. Charset detection through ferryline_look and ChooseCharset can still look at the full buffer, since seeing the BOM probably helps it pick UTF-8. So I only want to skip the BOM for item parsing. I'll compute a start offset, 3 if w95.compare(0, 3, ...) matches the BOM and 0 otherwise, then pass the data pointer and size adjusted by that offset. compare copes with inputs shorter than three bytes, so a short or empty string just gets offset 0.

One open point is ReadField(w95.data(), w95.data()) in the W95ToMac setup. It still uses the unadjusted pointer, and I need to check whether it cares about where the data begins. Tests should cover a BOM-prefixed file producing output identical to the unprefixed one, plus a file with no BOM and inputs shorter than three bytes.